The CSV export now builds its rows itself, in chunks and on two threads, rather than going through an export row per record. A record's date column has to come out in that output with exactly the ISO text the export row gives it today, and today the only way to get that text is to add a date cell to a row.

At present addDate does two jobs at once. It fills a Date cell in m_cells with the year, month and day. It also writes the ISO text into a local buffer and then appends it to m_utf8, with a four-digit year when the year is from 0 to 9999 and another form otherwise, and sets cell.size from snprintf's count. The CSV chunk builder probably needs that same text appended to its own std::string, with no row or cell involved.

I'll split the formatting into appendIsoDate(year, month, day, out), which only appends to out. It follows the pattern of appendCp1252AsUtf8, which the CSV writer already calls on ExportRow. addDate keeps the cell bookkeeping and calls the helper on m_utf8. It then works out cell.size as the growth of m_utf8 since cell.from, and only after that pushes the terminating '\0'.

The alternative is to copy the formatting into the CSV code. I'd rather not, because then the two outputs could differ at the year-range edges.

A test should check three things for a year from 0 to 9999 and for years outside that range: addDate's cell text is unchanged, its size is unchanged, and the CSV date column matches it byte for byte.